The thumbnail page misbehaves in three ways. When arrow keys are held in the file list, a new selection can arrive while the previous page is still loading, and the page can end up out of step with the list's selection. The page's size questions and read failures come out of step with the cells: questions can appear before the earlier cells are filled, and files after a damaged one still get asked about. Auto-copy ticked in an open clipboard viewer is ignored until it is stored. The page should match the selection, ask file by file, and honour the viewer's live tick.

Today `LoadFilesTofrmShowSmall` only returns early when there is no browser. The load yields while it runs, so a list click that arrives during that yield can start a second load inside the first. `FileList_Click` then sets `intSelectedIm`, the list index and `varSmallStart` and reloads the page directly. The result depends on which load writes last, so the page can show one selection while the list shows another. I want a click during a load to wait for that load. The page should then be built for the latest selection, and the second load should never run inside the first. Dropping the click would leave a stale page, and running it inside the first load is the present bug. So `LoadFilesTofrmShowSmall` returns while `loading_` is set, and the waiting request is started once the current load finishes. The inline paging code in `FileList_Click` goes away, and the page itself decides when to start.

`fillPage` works in two stages today. It builds a vector of `Entry` records, asking the questions and messages in list order before the file each is about is decoded while the pictures decode side by side, and only then puts the decoded pictures into their cells in list order. Because every question comes up front, a size question can appear while earlier cells are still empty. Files after a damaged one are still asked about, even though the first failed picture ends the page. I want the walk to handle one entry at a time: check the header, ask the size question, fill the cell, and stop at the first unreadable picture. To keep the speed, I start decoding ahead of the walk only for entries that can need no question. These are files that exist, have a picture extension, and are no larger than `Settings.WarnSize` times 1024. If `WarnSize` does not parse, nothing is decoded early, and the walk decodes each picture itself. The walk just takes pictures that were already decoded, so the `Entry` struct is no longer needed.

The third problem is auto-copy. It currently goes through a `BrowserServices` hook, which reads the stored setting rather than the open viewer's checkbox. I switch `FileList_Click` to ask `frmClipboard` directly and drop the hook. Clicking a thumbnail cell needs the same behaviour, so a live tick in the viewer takes effect at once and unticking it stops the copying.

Edge cases need care. The cell counter must stay local to the walk, so a click during the load still cannot move where pictures go. A list click that lands at the end of the list must give a short final page, with Prev enabled and Next disabled. `bitAppBusy` must be cleared after the waiting load runs.

The tests should pin each of these down. In the first, I queue a click on file 12 so it is delivered while the click on file 1 is loading. The final page must then show 12 through 20/End with every picture loaded, and the list and `strSelFileName` must be on file 12. `varSmallStart` must be 11, Prev enabled, Next disabled, the app not busy, and no prompts shown. In the second, a wrapping prompt service counts the filled cells each time a prompt appears. With `WarnSize` set to 1, the files are a.jpg, a 2048-byte b.jpg, a c.jpg that has a header but no picture, another large d.jpg, and a bogus e.gif. I expect exactly two prompts: an OkCancel naming b.jpg while one cell is filled, then an Ok failure while two are filled. Only cells 1 and 2 should have labels, the rest should be empty, and nothing should be asked about d.jpg. In the third, with the stored auto-copy set to off, ticking the viewer's checkbox and pressing a cell must put a 40×30 image on the clipboard, and unticking it must leave the clipboard empty.

Other tests that set the removed hooks need to drive the viewer's checkboxes instead. This affects the browser's auto-copy test, and probably the clipboard show-mode test, which now goes through the open viewer's options too.